The spell checker and the placeholder checks disagree about what a placeholder is. Forms such as "{100}" can be read as one by the speller and not by the checks, or the other way round, so words get skipped or flagged inconsistently. A dictionary word list without a leading word count still loads and then flags every word of every text. Dictionaries created or dropped on several threads at once can corrupt tables that Hunspell shares between them, so typos pass as words. The speller should agree with the checks, refuse broken word lists, and stay correct under threads.

The word splitter decides what to skip with two helpers of its own. PercentPlaceholderLength handles printf forms, "%%", indexed forms and bare "%1". BracePlaceholderLength handles "{0}", "{1:N2}" and "{0,-8}" with any number of digits. The checks code has its own parser, and the two do not match. Its brace parser accepts only one or two digits, so "{100}" is a placeholder to the speller but not to the checks. I am teaching the checks "%0:s" and "{1:N2}" and exposing PlaceholderLength from the checks header, which also covers "%%". So the splitter should call that one function, and the speller skips exactly what the checks treat as a placeholder. Keeping two parsers in step by hand is how they drifted apart. I delete the local helpers, and Contains and DigitsAt go with them if nothing else in the file uses them. The escape handling for "\n" and "\t" stays as it is and can still override the skip.

The second problem is in libhunspell. Its case tables are shared by every dictionary: the first dictionary made fills them, and each one made or dropped counts against them. If dictionaries are made or destroyed on two threads at once, one can end up with half a table and accept typos. The cheapest fix is to serialise both construction and destruction behind one process-wide mutex. A function-local static std::mutex avoids any static-initialisation-order issue. For destruction I use a custom deleter that takes the lock before delete, wrapped in a unique_ptr alias. HunspellSpeller then holds that type and its constructor takes it. Locking only construction would miss the case where one speller is dropped while another is made.

In ForTag I build the Hunspell under the lock inside a small scope and reset the smart pointer there. The lock is released before get_dic_encoding and the converter setup, which touch only that instance. Loading a dictionary already takes far longer than waiting for the lock, so serialising costs nothing noticeable. I considered a lock per dictionary path, but the shared state belongs to the library, so only a global lock helps.

The third problem is a .dic file whose first line is not a word count. Hunspell loads it, finds no words, and reports everything. Before constructing, I read the first line in binary mode and strip a UTF-8 byte order mark. I then require at least one leading ASCII digit, with at least one of those digits not zero, so "0" and "000" are refused along with an empty file or one that starts with text. I only check the prefix, so "123\r" from a CRLF file and "123 extra" still pass, which matches what Hunspell itself tolerates. The check joins IsReadableFile in the early return, so a bad list yields no speller instead of a noisy one.

Edge cases to keep in mind: a file that IsReadableFile accepted but getline cannot read counts as having no count. The BOM is stripped only at the very start. A count line in another encoding is still plain ASCII digits, so that is fine. While placing the new function I need to keep IsReadableFile's comment attached to IsReadableFile.

Tests should cover the following. A .dic with a BOM and a count loads. Lists starting with "0" or a word, and an empty list, yield no speller. The speller skips "%0:s", "{1:N2}" and "%%" but does not skip "{100}", the same as the checks. Several threads creating and destroying spellers concurrently keep flagging a known typo.